When a caller saves a weight text that contains the noncharacter U+FFFE or U+FFFF, the save succeeds on both databases. On SQLite, though, the text comes back with those characters turned into U+FFFD. The caller is told the weight was saved, but reading it back gives something different. The row also can no longer be updated using the values it was read with. A saved text should either read back exactly as sent on either database, or be refused as invalid parameters with nothing stored. Other unusual text, such as emoji, control characters, U+FFFD itself and noncharacters above the basic plane, must keep saving normally.

The string column check in the write path currently calls `storableText`. That rejects a text containing a NUL or one that is not valid UTF-16, and it fails the call with `RpcInvalidParams` and the message "O campo %1 contém caracteres inválidos.". U+FFFE and U+FFFF are valid UTF-16, so they pass. SQLite then hands them back as U+FFFD. The stored value therefore differs from what was sent, and a later update that matches the row by its old values finds nothing.

I could widen `storableText` itself. It probably serves other callers, though, such as reading-call arguments, and they have no read-back concern. Instead I'll add a separate predicate, `readsBackAsWritten`, next to it. It first requires `storableText`, then scans the QChars and refuses 0xFFFE and 0xFFFF. The column check then switches to it, so the refusal reuses the existing error code and message. Scanning by UTF-16 unit is deliberate. The supplementary noncharacters such as U+1FFFE and U+10FFFF are encoded as surrogate pairs, so they never match, and they are supposed to pass. Whether SQLite keeps them intact is what the test has to confirm on that backend.

Edge cases the test should pin down, in a loop of named cases over the weight text column of SetPeso:
- accented letters with an emoji
- leading and trailing spaces
- quotes and backslashes
- control characters, including ESC and DEL
- U+FFFD itself
- the supplementary noncharacters
- U+FFFF at the end and U+FFFE at the start

Each case reads the current row through GetPeso, changes field 5, and calls SetPeso with an update delta built from the old and new rows. It then reads the row back. Stored cases expect "ok" and an exact round trip. Refused cases expect code -32602, a message containing "caracteres inválidos", and an unchanged row. Because the test is parameterised over both databases, it also shows the refusal happens on PostgreSQL, where the value would have survived. That uniform behaviour is intended.

Reading each row fresh per case matters. The update is keyed on the old values, so a stale row would make later cases fail for the wrong reason.